The spool intake's size filter deletes every job whose document is smaller than MinTransFileSize (2048 bytes by default in the tests), together with its companion PCF. The filter exists to drop broken or truncated transfers, but it also throws away real small jobs: a one-line page, a note, or a CUPS banner page, which is a complete PDF under 1 KB. The user's printout silently disappears. Small documents that are complete PDFs should be kept and logged as such. Small ones that are truncated, lack a header or are empty should still be deleted.

Today CheckPPFInSpoolPath looks at FileSize of the PPF and compares it with MinTransFileSize(). If the size is at or above the threshold, the PPF becomes the result. Otherwise the code takes the deletion branch, which removes the PPF and the PCF and logs that the PCF was deleted because the file is below the threshold. The only signal is the byte count. That cannot tell a transfer cut short from a legitimately tiny document, so short jobs such as CUPS banners are lost.

I will add a content check between the two branches: when the size is known but below the threshold, test whether the file is a whole PDF. I could lower or drop the threshold, but that would let genuinely broken transfers through, and the threshold is configurable and persisted for a reason. The driver publishes a document only when it is complete. So a small file that starts with "%PDF-" and has "%%EOF" near its end is a real job. The helper opens the file with O_NOFOLLOW, which matches the lstat-based pathExists nearby. It preads the first five bytes, then preads the last kilobyte (or the whole file if it is shorter) and searches it for the marker. Any failure counts as "not whole", so the file falls through to the existing deletion path. The check runs only below the threshold, so large files cost nothing extra. When the PPF is kept, I log a trace saying it was kept although below MinTransFileSize and that it is a whole PDF document. The existing deletion messages stay unchanged.

Edge cases: an empty file fails the header read. A file missing its first byte fails the header comparison even though the end marker is present. A PDF truncated by a few bytes loses "%%EOF" and is still deleted. A file whose size cannot be determined still goes through the existing branches, since the new check requires a size. The tail buffer is 1024 bytes, so the marker must fall within the last kilobyte.

The test should write each case as doc.ppf with a doc.pcf beside it and run CheckPPFInSpoolPath. It should assert the returned path, whether both files still exist, and that the kept-log line appears. Cases: a handcrafted minimal whole PDF (kept), the same PDF minus its last 8 bytes (deleted), the same PDF without its first byte (deleted), and an empty file (deleted). I will also read CUPS' topsecret.pdf banner when it is installed and expect it to be kept only if it was read, so the test still passes on machines without CUPS data.